The soak run sometimes ends early by pressing Exit on the menu, because a title can finish on its own between status checks. A failed run also deletes its working directory and exits 0. Failures should show in the exit status and leave the console output available.

Right now the key is picked as Exit whenever `bPlaying` is set and the 1-in-100 roll hits. But `bPlaying` is only refreshed when `nextLook` comes due, about once a second. If a title ends by itself in that window, Exit lands on the menu and ends the run. I could shorten the look interval, but that still leaves a gap. Instead I draw the normal key first and only turn it into Exit if `isPlaying(remote)` agrees at that moment. Short-circuit evaluation means the extra query happens only on the rare rolls, so the load on the remote barely changes. A small gap remains between the query and the press, but it is far narrower.

At the end, the program always removes `dir` and returns 0, even when `pid` is not positive or there are sanitizer reports. I keep the directory when `pid` is not positive and print where `console` is, so the output can be read afterwards. The exit code becomes nonzero for that case or for any report. A test should check that nonzero status and that the file is still there.